The audio disk-output test does not build or pass on Windows. The output-file path is passed to SDL in a form that Windows does not accept, and the temporary raw file is left behind. The test should run and clean up the same way on every platform.

Right now the test builds a temporary path with std::filesystem and hands file.c_str() to SDL_SetHint. On POSIX that gives a const char*. On Windows, fs::path's native type is wchar_t, so c_str() returns a wide string and the call does not compile. Going through file.string().c_str() gives a narrow string on every platform. The temporary from string() lives until the end of the full expression, so it is still alive when SDL_SetHint reads it. Paths that fall outside the narrow encoding are probably a minor concern for a temp-directory name built from the pid.

The second problem is cleanup. The ifstream that reads the captured bytes is still open when fs::remove runs. Windows will not delete a file that is open, so the raw file stays on disk, and fs::remove may report the failure. Closing the stream explicitly before the removal fixes this, and it costs less than scoping the stream in a block. The decode and channel assertions stay as they are. Other Windows portability fixes, such as replacing M_PI and the entry point, are happening elsewhere.